The end-gauge UI test starts Calculate and Save by triggering the actions in code, so it never checks that F5 and Ctrl+S work as a user would press them. The test should drive these commands through their keys, so that a broken shortcut makes it fail.

At present the test calls Form->Calculate->trigger() and Form->Save->trigger(). That shows the actions run, but not that their keys reach them. A missing shortcut, or a shortcut that a focused text field swallows, would still pass. The other UI tests are moving to keypresses as well. FileFixture now has a Press helper that makes the window shown and active before sending the keys, and PressKeys takes a target widget. So I replace the calculation with Press(Qt::Key_F5). I replace the save with PressKeys of Ctrl+S on Form.get(), which keeps the CurrentFileName set just before it, so no file dialog should open.

The checks after each step stay the same. Messages must stay empty after F5, and the shown budget must match the GUM figures. The saved .orm must exist at the path, which is then compared with the command-line result. If the save key does not reach the Save action, the file-exists assertion fails. It prints the messages, so the cause is easy to find.